The background writer for preview page files accepts page text only in the chunked form. Some callers already hold the whole page as one plain string. To hand it over, they must first wrap it in chunked form, and the writer then flattens it back before writing. For multi-megabyte pages this adds work on the path of typing with the preview on. The writer should also accept a plain string directly and write it as is.

Today `TempWriter::queue(path, ChunkedText)` does four things under the mutex. It takes a ticket, drops any queued job for the same path that has not started, pushes a `Job{ticket, path, text}`, and starts the worker thread if it is not running. `run()` later calls `text.toString()` and passes the result to `WritePageFile` with Throwaway and Replace modes. A caller holding a `QString` would build a `ChunkedText` only for it to be joined again on the worker thread.

I'll add a `QString` overload of `queue` and move the shared queuing logic into a private `enqueue(Job)`. It fills in the ticket under the lock, keeps the same-path replacement unchanged, and moves the job into the list. `Job` gets a `pieces` member for the chunked form and a plain `text` member. I use two members rather than converting one form into the other, so neither caller pays for a conversion. `run()` writes `text` when `pieces` is empty and otherwise writes `pieces.toString()`, then clears both. One edge case needs a look: a chunked page that is genuinely empty falls through to the empty `text`. That still writes an empty file, so it is harmless. The header declaration of `Job`, `enqueue` and the new overload also has to change. A test should check that both overloads write the exact content and that a newer job of either kind still replaces a pending one for the same path.